On SQLite the patient search's newest-first walk, used when a name or number prefix matches many admissions, has to look up each admission's hospital number outside the date index it walks. That makes the walk slower than needed. The index should carry the hospital number, and the route costs should reflect the cheaper walk. Otherwise the search keeps choosing other routes where walking newest first would now be faster.

The date-ordered admission index that the newest-first walk runs over holds only AdmDate and IDNum. Telling whether an admission belongs to a matching patient therefore means reading the admission row for HospNum. The schema now gives that index a new name, adds HospNum to it, and drops the old one in a new schema step. So this file has two things to update. The comment above kNewestFirst still names the old index and must name the new one. More importantly, kFileCosts still prices the walk at 1.4 per row, which fit the row lookups. With the index covering HospNum, the file database's walk is much cheaper, so I'm lowering it to 0.6. That lets the chooser pick NewestFirst for broad matches instead of probing sets.

I'm leaving kServerCosts alone. PostgreSQL's walk figure was probably never dominated by the same lookup, and the new name indexes there change the prefix recheck, not the walk. I'm not retuning it without plans to back it. The ORDER BY must keep matching the index's leading keys in order, DESC NULLS LAST and then IDNum DESC, or the walk stops using the index. The tests should check that the many-matches and middling routes' plans name ix_tbpatient_newest_patient, including on a database upgraded with these indexes dropped and re-added.